The IP filter always admits the host's own network, meaning the own address with mask 255.255.255.0, for every service. When the filter file is missing on a host whose address is not 127.0.0.1, it also writes a default file that opens that network. Some sites need the own network admitted only when the filter file lists it, with no default file created behind their back. A listener should be able to turn this automatic admission off from its configuration before it loads the table. Admission should stay on by default, and 127.0.0.1 and the own address must stay admitted either way.

The own network reaches the table in three places today. AddOwnNetwork adds a mask-and-network entry for the requested services whenever the own address is known and no entry already matches it. ReadFilterFile calls WriteDefaultFile when the file is absent with ENOENT, `generate` is set, the own address is known and is not loopback. Adm_GetFilters appends an "all services" line for the own network to the export when no entry admits the own address. None of these can be suppressed, so the behaviour is fixed for every caller.

I will add an AdmitOwnNetwork flag to FilterState, defaulting to true, with a setter and getter alongside the filter API. A single process-wide switch fits this better than a parameter on InitFilterIP_Address. All three places already read FilterState, and the header can say plainly that the flag applies to every later load, admission and export. I will gate each place on the flag. AddOwnNetwork returns early. ReadFilterFile skips the generation, so a missing file stays missing and the load just finds nothing. Adm_GetFilters leaves out the extra line. The separate always-admit path for 127.0.0.1 and the own host address is not part of these three places, so it keeps working. The header comment and the ReadFilterFile comment need rewording to describe the condition. IPFilterResetForTest presumably resets the whole FilterState, so it turns admission back on without extra work. I should still check that it really reconstructs the struct.

There are a few edge cases. A table loaded earlier keeps the own-network entry it got until its next load, and I will document that rather than purge the entry at once. With admission off and no file, the export has no filters and returns -1. I need to confirm it does not write a default file on the way, since that path likely goes through ReadFilterFile with generation enabled. When the refuse path re-reads a removed file, it must not create one either way. That path probably calls ReadFilterFile with `generate` false, which is worth checking.

The test should loop over both settings on a host at 10.1.2.3 and pin down several things:
- after a reset the getter reports true;
- a default file exists only when admission is on;
- 10.1.2.77 is admitted or refused to match the setting;
- 10.1.2.3 and 127.0.0.1 are always admitted, and 127.0.0.2 is refused;
- with a file naming 10.9.0.0/16, the own network still follows the flag, including after the file is removed and a re-read happens, and no file appears;
- the export contains the own-network line only when admission is on;
- with the file gone, the export returns 0 and generates the file when admission is on, and returns -1 without generating it when admission is off.